Loading an NXE image today needs the device's Neuron ID up front, so a technician standing at a device has to look it up first. Download should be able to target the device whose service pin is pressed, with the same guidance as discover when nothing answers.

Right now the service-pin search exists only in the discover command. Its hints for an empty search sit in an anonymous namespace in the discover source. Its wait defaults, kDefaultServicePinWaitMs and kDefaultStatusTimeMs, are members of DiscoverCommand, and BoundedOption is private to that file too. Download calls RequireDownloadSettings, which always demands --neuron-id. I'd rather not copy the search and hint logic into download. So I'm making NothingFoundHints a free function declared in this header, and taking the wait defaults off DiscoverCommand, probably into a shared device-search unit that both commands include. kDefaultWaitMs and kDefaultMostDevices stay where they are. The header gains the string and vector includes and a forward declaration of OstraneControl.

Download then needs --service-pin, a --wait option and --yes so it can load without asking on the terminal. RequireDownloadSettings has to stop asking for a Neuron ID when the service pin is used, while still requiring --xif and --nxe. Tests should pin down four things: download with --service-pin and no Neuron ID is not refused for the missing ID; --xif and --nxe are still reported together when absent; an empty service-pin search in download prints the same hints as discover; and discover's behaviour is unchanged after the move.